When publishing a book from the command line, the pupils' language always comes from the book itself. Users need to publish a book for pupils of a different language without editing it in the editor. They choose the language with a `--language CODE` option on `publish` that accepts the editor's language codes.

The help text for `tormid-cli publish` lists destination, naming, template, size, zip, SCORM, LOM and player options, but nothing for the pupils' language. The publication therefore takes the book's own language. In the language table, FRA, ITA and DEU all map to player number 5, the same as ENG, and BRA maps to 4, the same as POR. So even a book set to French or German would get the English player language. I am giving each of those its own player number from 8 to 11. I am also adding a table of lang codes ("fr", "it", "de", "pt-BR" and so on) ordered by player number, with lookups between editor index and player number.

The option takes the editor's three-letter codes, because `idiomadecodigo` already resolves them and users see them in the editor. An unknown code gives -1 there, and the argument parser probably needs to reject it with an error. `codigolingua` falls back to the first entry when the player number is out of range. The help text needs to list the twelve accepted codes. Tests should check that FRA resolves to "fr", that BRA resolves to "pt-BR", and that a bad code is refused.